The transfer sheet redraws on every change from the transfer manager. A fast batch of many small files makes the progress flicker faster than anyone can read, and that wastes work. Progress should be drawn at a readable pace. The final state must still always appear, and showing or hiding the sheet must stay immediate.

Right now the constructor of TransferSheet connects TransferManager::changed to a lambda that calls refresh() and then present(). Every progress tick therefore repaints the labels, the bar and the failure rows. A batch of dozens of tiny files fires a burst of changes, and each one costs a redraw nobody can follow. I want refresh() throttled while present() stays tied directly to changed. Showing or hiding is a change in the sheet's face and should not lag. A throttled refresh might also run after present() for the same change, so I set up the pacer first, before connecting present. That way, when both fire on a change, the redraw comes ahead of the show or hide.

I am putting the pacing in a separate presenter, TransferSheetPacer, rather than adding a timer inside the widget. It owns a short burst allowance and an interval, and it must always flush the last pending change. The header comment needs rewording to match. The test uploads 60 files and holds the last one. It counts the progress bar's valueChanged emissions and requires them to stay within burst + 2 + elapsed/interval. While the batch waits, the byte line and the active item must still reach the final state.